The post code handler's tests leave two boundaries unchecked. When it looks for the post-code stack record, nothing confirms it moves from one HOB to the next by exactly the HOB's stated length. That matters for the shortest legal HOB, which is header-only at 8 bytes, and for lengths that are not a multiple of 8. The depth clamp is also only tested with a wildly corrupt value, not with the first depth past the last level. I want both boundaries covered, so that a wrong step or an off-by-one clamp is caught and never writes outside the record's code array.

Today the depth test uses the shared fixture `h` and its `Report` helper. It sets one record's `Depth` to 200 and expects three things: the begin code lands in `Codes[9]`, `Signature` still equals `PostCodeStackSignature`, and a pop leaves `Depth` at 8. A value that far out of range proves little about the comparison itself. Depth 10 is the first value past the last level. If the bound is off by one, 200 is clamped but 10 slips through and writes one slot beyond `Codes`. The signature check is what would notice that. So I run the same checks for 10 and for 200. Each value gets its own `test::ModuleHarness`, because the fixture's record would carry state from one value to the next. I call `PostCodeHandler` directly with `local.services()`, and I tag each expectation with the value so a failure names it.

The HOB walk has no test at all for what stands in front of the record. My new test builds the raw list by hand. A first HOB of type 0x04 comes first, with its length set to 8, 12 or 20. The 56-byte record follows at exactly that offset, with "pcs0" at byte 52. An end HOB of 0xFFFF with length 8 closes the list. I hand the buffer to `SetRaw`. The handler must return `EFI_SUCCESS`, and `platform.postCodes.Codes()` must be exactly {0x184}.

Each length catches a particular mistake. A walk that rounds lengths up to 8 would step 16 or 24 bytes for lengths 12 and 20, and would miss the record. A walk that treats an 8-byte HOB as empty or as the end would stop early. A walk that always skips more than a header would overshoot.

I chose these cases over making the fixture's own record-building helper more flexible. Hand-built bytes keep the layout under the test's control, so the test cannot take on the same assumptions as the code it checks. I still need to look at the handler's walk and depth clamp. If either test fails, the fix belongs there, in the comparison or the step, and not in the tests. The new test also uses `std::memcpy`, so the file needs `<cstring>`.